The packing tool's PE inspection code reads the DOS header, NT signature, file header, optional header, data directories and section table with its own little-endian readers and bare numeric offsets. Other parts of the project parse the same structures with their own copies of those readers and constants. The duplication makes the layout knowledge easy to get subtly wrong in one place and hard to audit. I want the tool to rely on the project's shared PE layout and byte-order definitions, with identical results and identical error messages for every input, valid or malformed.

Today ReadPeInfo works straight from raw numbers. It requires at least 0x40 bytes and an "MZ" start, reads e_lfanew from 0x3C, and requires e+24 bytes plus a memcmp against "PE\0\0". Machine, section count and optional header size come from e+4, e+6 and e+20. The optional header starts at e+24, the magic must be 0x10B or 0x20B, and the data directories start 96 or 112 bytes in. Then come image size, header size and checksum at +56, +60 and +64, the certificate directory at directories+32, and 40-byte section entries whose fields are picked out by hand. StripCertificateTable repeats the checksum arithmetic as lfanew + 24 + 64. A file-local Le16/Le32 pair backs all of this, and the same helpers are copied in other files.

The need is consolidation, not a behaviour fix. The project now has a shared PE header module and a shared byte-order header, and the sibling code reading raw-data ends is moving onto them too. Keeping a private copy of the offsets here means two places can drift apart. So I'll drop the local readers and use LoadLe16/LoadLe32. I'll also take the constants from pe: kDosHeaderSize, kNtOffsetField, kNtSignature, kPe32Magic/kPe32PlusMagic, kImageSizeField, kHeadersSizeField, kCheckSumField, kSectionHeaderSize. The shared ParseFileHeader, DirectoryEntry, SectionHeaderOffset and ParseSectionHeader helpers replace the hand-rolled versions. PeSection becomes an alias for pe::SectionHeader in the tool's header, so its RawEnd() can replace the local rawPointer + rawSize sum.

I could have kept the local structure and only swapped the constants. But the section parsing and the certificate-entry location are exactly what the shared helpers exist for, so I'll route through them. The signature check switches from memcmp to comparing LoadLe32 with kNtSignature, which is the same test. MachineName keeps 0xAA64 as a literal, since I'm only swapping in the constants the shared module provides for i386 and AMD64.

Equivalence needs care at the bounds. The old truncation test compared directories + 5*8, which is the end of the certificate directory entry, against the declared optional header end. The new one compares the certificate entry plus kDirectoryEntrySize. If DirectoryEntry returns the offset relative to e, as I'm assuming when I add e, that is the same limit. The section-table limit moves from table + 40*count to SectionHeaderOffset with count. That should match as long as the helper computes e + 24 + optional size + 40*index in 64 bits. I need to confirm the helper does not overflow 32 bits for large e_lfanew values. kFileHeaderSize probably equals the old 24, signature included, as the sibling's nt buffer suggests, and I should check that before relying on it. The section-name rule also has to survive: at most 8 bytes, cut at the first zero.

Other pieces have to move with this. The header's PeSection alias means every user of name, virtualSize, virtualAddress, rawSize, rawPointer and characteristics must find the same field names on pe::SectionHeader. Any code that default-constructed PeSection should still compile. The tool's build target probably needs to link or include the shared pe and support modules, which still needs a look.

Tests should pin down the parsed values for a PE32 and a PE32+ image. That means machine, section count, sizeOfImage, sizeOfHeaders, checksum, the certificate entry offset (which differs by 16 between the two formats), table offset and size, section names with and without a trailing zero, and sectionDataEnd ignoring zero-sized sections. Malformed inputs should each yield their existing message: missing MZ, missing PE signature, truncated optional header, a wrong magic, and a section table past the buffer. StripCertificateTable should zero the directory entry and exactly the four checksum bytes at the same position as before.